The login screen is the first thing the window shows, and startup spends time before that first frame restyling widgets that already have their style. The pieces of the login page are made under one parent and then moved to where they are shown. The finished start page is also moved under the window's navigator, and Qt polishes every styled widget again at each move. Each widget should learn of its style only when it is made, plus once more if it carries its own style sheet. A test should keep it that way.

Today `LoginScreen` builds every section with itself as parent. `_buildTitleStrip` passes `this` to the `TitleStrip`. `_buildBrandPanel` and `_buildFeatureItem` create their `QWidget` under `this`, and `_buildFormPanel` makes its `QScrollArea` under `this`. `_buildWindowsLayout` then adds the title strip and the two panels to layouts on `page` and on the `BrandGradientBackground`, and `_buildBrandPanel` adds the feature items to its own layout, and that reparents each one. The inner `surface` of the form panel is worse: it is created with no parent, filled with the whole form, and only handed to `scroll->setWidget` at the very end. On top of that, `buildStartPage` returns a parentless `AuthWrapper`, and the root later gets moved under the navigator by `setRoot`.

Each of those moves changes the widget's ancestry. When style sheets sit above it, Qt sends a style change to every styled widget in the moved tree and re-polishes it. So one login page is polished several times over, widget by widget, before anything is on screen. The fix is to build each widget where it will live.

I'll have every builder take the parent it will end up under. The title strip gets `page`. The brand and form panels get `background`. Feature items get the brand `panel`. `buildStartPage` takes the navigator, so the `AuthWrapper` is born in place, and both callers pass `m_window->navigator()`: `QuorvelApp::build` and the test fixture that sets the root by hand. The header declarations change to match. For the scroll area I move `scroll->setWidget(surface)` to right after `surface` is created, before any children are added. `setWidget` still reparents `surface` into the viewport, but at that point it is an empty widget and has no tree under it to re-polish. A comment there explains why the order matters, because someone tidying the function would naturally put `setWidget` back at the end. Adding layouts later does not move `surface` again.

I could instead keep `this` as the parent and accept the moves, or build everything under `page` directly. Passing the real destination is clearer, and it makes each builder honest about where its widget goes. Threading parents through arguments is a small cost next to the re-polishing. I'm not changing when `setVariant` or `setObjectName` are called, and the layouts stay the same.

Some things still need a look. The `AuthWrapper` constructor has to forward its parent, and whatever creates the `LoginScreen` inside it must use a parent rather than reparent afterwards. Otherwise the start page change gains little. The form body between surface creation and the end of `_buildFormPanel` probably creates its children under `surface` or its layouts already, but I should confirm none are parentless and moved in later. Other routes such as `buildLoginRoute` keep their no-argument form. They are not the startup path, though they may have the same cost.

The test should install an application-wide event filter that counts `QEvent::StyleChange` per widget while `QuorvelApp::build()` runs. It should confirm the login screen exists and that some events were counted, so the check cannot pass vacuously. Then it asserts that no widget got more than two: one when it is made, and one more if it has a sheet of its own. A failure message should name the widget by object name or class, so a regression points straight at the builder that moved a finished tree.